The HTTP client carries its own ASCII-lowercasing helper just to compare header names and to spot a headerless "<HTML>" reply. The project already has shared Shift-JIS-aware text routines, so this copy duplicates them and allocates a string on every header line. The client also keeps a private accessor that only forwards to a member, and the HTTP request classes and the net subsystem expose accessors that nothing appears to call. I want the client to use the shared comparison and these leftovers gone, with no change in behaviour: header names still match case-insensitively, and the HTML sniffing works as before.

Today the client runs each header name through `Lower`, which copies it into a `std::string` and folds only 'A' to 'Z'. It then compares the copy with "location", "content-length" and "content-type". When a transfer finishes with a non-empty `prefix_`, no header, and `status_` still 0, it lowercases the first six bytes of the prefix and sets `content_type_` to "text/html" if they read "<html>". Every header line therefore allocates a string only to be compared. The fold also ignores Shift-JIS, so it could change a trail byte that happens to fall in the ASCII capital range. That cannot affect these literals, but it is a second, weaker notion of case-insensitive equality than the one in core/sjis.h.

I will include that header and use `SjisSameText` at all four sites. The header name can then stay a `std::string_view` from `TrimSpaces`. For the prefix I take a `string_view` and call `substr(0, 6)` on it, which copies nothing. If the prefix is shorter than six bytes, the view is simply shorter. It should then compare unequal to "<html>", as the old string comparison did, but I still need to confirm that `SjisSameText` treats different lengths as unequal. I keep a full-string comparison rather than a prefix match, so "location2" stays distinct from "location". The value side is untouched: trimming, the `strtoll` check for content-length, and storing the location and content type all stay as they are.

The private `Transfer()` only returns `*transfer_`, and the one call site in `Get()` can use `transfer_->Run` directly. I then drop its declaration from the class. The `friend class TTransfer` line stays because the transfer still reaches into the client. While tidying, I also drop the public `Limits()` on the client. I drop `Requests()` on the net subsystem and `Stopped`, `Count`, `Limits` and `SetLimits` on the request set, since they look unused. Before deleting them I will search the whole project, including tests, for callers. The proxy splitting elsewhere moves to the shared token fetcher in the same spirit.

A test should feed headers with mixed case, such as "Content-Length", "CONTENT-TYPE" and "LoCaTiOn", and check that the length, type and redirect target are picked up. It should check that a padded name like " content-type " still matches after trimming. For headerless replies, "<HtMl>..." should yield "text/html", while a prefix under six bytes or "<htm " should not. A malformed content-length should still leave the stored length alone.